When a batch of cards is printed on the PDF printer, each card becomes its own document, and a later job can write over a file that already exists. A batch print should produce one PDF with every card in it. The caller should also learn which files were written, so the user can be told where the output went.

PrintCards loops over cardIds, runs each card through the print job and raises CardEventPrinted for each card whose printed record it can open. On the PDF printer, every card then starts and finishes its own document, so a batch yields one file per card. The result carries nothing about where those files went. The PDF output module now has a PdfRun that collects pages into one document, plus TakeWrittenPdfFiles, which returns and clears the list of files written so far. I wrap the loop the same way the main window's miPrintAllClick does. Before the loop I call TakeWrittenPdfFiles to drop stale entries from earlier jobs and open a PdfRun. After the loop I call run.end() so the document is written, then put what TakeWrittenPdfFiles returns into result.pdfFiles for the caller to report.

The early return on an empty cardIds stays ahead of all this, so no run is opened then. I call end() explicitly rather than leaving it to the destructor, so the files are collected only after the write. PrintAllResult needs a pdfFiles member, and that struct's definition still needs a look. A test should check that printing several cards to PDF gives one file listed once in pdfFiles, and that files left over from an earlier job do not show up.